The export benchmark only measures video export: render alone, encode alone, the full export, and how close the export gets to the shared-CPU bound. Image-sequence export (PNG frames plus the WAV) is not measured at all, so nothing shows whether it keeps up with video export or how large its frames are. The benchmark should also measure that export at each size, reporting its frames per second and PNG size per frame beside the video numbers, with the goal of at least matching the video export's frame rate. It also needs to build again against the reworked shader-building and GL-name helpers.

Today the benchmark runs three measurements per size (render only, encode only, full export) in child processes through `measure`. It prints render, encode and export fps, the export/render ratio, and the "overlap" figure against 1 / (1/render + 1/encode). Image-sequence output never goes through it. That is the gap: nobody can see whether writing numbered PNGs plus a WAV is slower than encoding x264, or how much disk each frame takes.

I want a fourth measurement per size that reuses the same `Run`, still in `Mode::Export`, with only the output changed to a numbered PNG pattern. Reusing the existing export path fits better than adding a new mode, because the point is to time the real export as a user runs it. I am assuming the export switches to an image sequence based on the `%05d.png` pattern in the output name. That still needs a look on the export side. The header comment should state the goal: at least the video export's fps, plus the size per frame.

The frames need their own folder under the scratch dir. I clear it with `remove_all` and recreate it before each size, so the 640x360 frames do not inflate the 1280x720 total and leftovers from an earlier run do not count. For the size I add a small `folderBytes` helper. It sums the files whose names end in a given suffix. Filtering on ".png" keeps the WAV, which probably lands next to the frames, out of the per-frame figure. The total is divided by `run.frames` and by 1024 to give kB per frame. The byte count happens right after the run and before the ok check, so a failed run just sums whatever exists. If `images.ok` is false the row prints "failed" like the others, so the number is never shown. One trap: the new local string for the folder is naturally called `frames`, which shadows the outer int frame count inside the loop. That is why the division must use `run.frames`, not the name `frames`.

The table gets two more columns, "images fps" at width 11 and "PNG kB" at width 10. The header and the row format strings have to change together so the columns stay aligned. The kB value prints with no decimals, and fps with one, like the other columns.

Separately, the shader and GL-object helpers have changed underneath this file. `render::compileShader` with `CompileReport::Quiet` followed by `ShaderProgram::link` is replaced by `render::buildProgram(vertex, fragment, vsh name, fsh name, BuildReport::Quiet)`, whose result carries a `.program`. Raw `glGenVertexArrays` gives way to an owning `GlName`. So `Scene` takes the program from `buildProgram(...).program`, holds its vertex array as a `GlName` made with `GlName::generate(GlName::Kind::VertexArray)`, and binds it with `.get()` in `drawScene`. The heads-up display and the reload test make the same move. Owning the name also means the vertex array is released with the scene instead of leaking. Whether that happens inside a live context in the child process still needs a look.

This is a benchmark, so what I check is its output rather than assertions. Each size should produce one row with eight aligned columns. The PNG kB should be stable across reruns, since the folder is emptied each time. It should roughly scale with pixel count between the two sizes. It must not change if a WAV is present in the folder. Any failure in the image run should collapse the row to "failed" rather than print a zero fps.